On the swipe test page, pressing Caps Lock on its own some time before a card swipe is listed as a swipe of its own, so one swipe shows up as two. Re-splitting the keys, for example by changing the swipe gap, already treats it differently. A lone lock press should never count as a swipe. The swipe after it should carry and note it, and the count should stay the same when the gap changes.

Today splitSwipes already carries a group made only of lock or modifier keys into the next key, through the private onlyLockKeys helper. The live path does not. SwipeTestPage::record decides whether a key begins a new swipe with beginsSwipe on m_keys.last(), and SwipeReader::take ends a swipe on any pause once something has been gathered. So a Caps Lock press followed by a pause becomes its own entry as the keys arrive, while re-splitting after a gap change folds it into the next swipe. The two disagree. I want one rule that both paths use. I'll expose the lock-only test as isSwipe and add pauseEnds(swipe, next, gapMs), which is true only when the gathered keys form a real swipe and the pause exceeds the gap. splitSwipes, SwipeReader::take and record then all call it, rather than each re-deriving the rule.

In record, the decision should look at m_swipeKeys.last(), not m_keys.last(). A lock-only group must not be analysed or listed, so I return early for it. That means the first real key after it does not "begin" anything, yet no list row exists for it. So I decide between inserting and updating a row by whether newest is at or beyond m_analyses.size(), not by begins. The test should check three things: Caps Lock alone leaves the list empty; the later swipe yields exactly one entry whose last check line starts with "– Lock keys: 1 press of Caps Lock"; and setting SwipeGap to 1000 still leaves one swipe.